The post-position statistics code doesn't match the project's formatting style. The trailing comments in the PostPositionStats struct don't line up, some switch cases are squeezed onto one line, and some long expressions are wrapped in odd places. Bring this code into the standard formatting so it reads consistently and later diffs stay clean, with no change in behaviour.

In the header, the PostPositionStats struct declares countLines with its trailing comment two spaces after the semicolon. The next member, the winAverage/quinellaAverage/placeAverage line, is longer, and its comment starts further right. So the two adjacent comments sit in different columns, which the formatter would align. In the companion source file, GoingPasses puts each case and its return on one line, and FormatPostPositionLine and the countLines assignment break their concatenations at points a wider column limit would not choose. This is purely a whitespace problem.

I'll run the project's formatter rather than hand-edit, so the struct comment is padded to the same column as its neighbour and the source file follows the same rules. Nothing semantic changes: the same field types, array sizes, switch cases and string pieces stay in the same order. Nothing new needs testing. Existing tests of ComputePostPositionStats and the formatted lines should pass unchanged, which confirms the output text is byte-identical.